The end-to-end and fault tests compare window status and monitor text against strings taken straight from the application's own tables (zel::texts, zel::wire), and in places against literal GBK strings. When the product text is wrong, the tests cannot notice, because they check the app against itself. The tests need one independent, test-owned source of expected status and wire texts, so that they check the real output.

In the hang-up test, the watcher timer, the QTRY_COMPARE checks after the upload and after clicking Send, and the final check all compare rig.Status() with zel::texts::StatusDisconnected(), StatusPictureUploaded() and StatusMmsSending(). These come from the production namespace, so a regression in those strings would pass without notice. The sibling tests have the same problem. They pull constants such as kUploadEndWord, kOk and kMmsSendOk from link/wire.h, and the bad-input test mixes in raw Gbk("设备已连接") and Gbk("\r\n图片长度…") literals. I want every test to read its expectations from one test-side header, support/expected.h, under a zel::expected alias. The other way would be to keep using the app's tables and add a few spot checks, but then the tests would still be circular.

For this file, the change is to swap the texts:: prefix for expected:: at the four comparison sites. I also still need to check that its include and namespace alias are updated the way the other files are. The same status names have to exist in expected with the same GBK bytes, or every QTRY_COMPARE will time out. The behaviour being tested does not change: after a hang-up the rig reaches PortClosed, the port is not open, and the status reads disconnected. A mismatch between the expected header and the app's text should now make these tests fail, which is the point of the change.